Copying a list of attribute links is meant to produce an independent deep copy, and nothing checks that today. Every link should be duplicated rather than shared, and empty slots should stay empty in their original positions. Without this, a copy can share objects with the original and its ownership gets confused.

An orvanta::AttrRefList holds raw pointers to AttributeLink objects, and some entries can be null. Its clone() is supposed to give back a new list that the caller owns. If clone copied the pointers shallowly, both lists would point at the same links, which risks double deletion. If it skipped nulls, the indices would shift, and code that addresses entries by position would read the wrong link. Both of these are easy to break without noticing, so I want a test in the layer tests that pins the expected behaviour down.

The test builds a list of three entries: a link, then nullptr, then another link, using the locked and remote layers. It clones the list into a unique_ptr. It then checks that the size is 3, that slot 1 is still null, and that for slots 0 and 2 the copy's pointer differs from the original's while the pointed-to links compare equal. If clone currently fails any of these, I will fix it to match.